The summary painter holds its colours as QColor objects and builds its rectangle conversions by hand at each call site. The hyperlink and skin list code are doing the same with their own private helpers. Each file keeps its own idea of how a 0x00BBGGRR colour or a left/top/right/bottom box maps to Qt, so the conversions can drift apart. The painter should hold its colours as plain RGB values, like the rest of the portable code, and convert them to Qt at the point of drawing through the shared project-wide conversions. What it draws must not change.

Today the summary painter defines kTextColour and kMarkerOrange as QColor constants. It hard-codes the text background as Qt::white and the marker ink as QColor(0, 0, 0). The rich text path converts rectangles by hand in both directions. DrawRichText builds a RichTextBox from the QRect's x, y, x+width and y+height. DrawSummary turns plan.flowBox back into a QRect from left, top, Width() and Height(). That is two inline conversions, and the hyperlink file carries its own ToQColor and ToLinkColour, so the same mapping lives in several places.

The other files in this set are moving to shared conversions: FromQColor in the hyperlink widget, and ToQRect taken out of the skin list control. So the painter should use the same shared ToQColor, ToQRect and FromQRect helpers. Its constants become constexpr COLORREF values written with RGB(), the way the main dialog now writes kFieldBackColor. I prefer that over keeping QColor constants with a local ToQColor, because a local copy is exactly the duplication being removed. Making the white background and black ink named constants (kTextBackground, kMarkerInk) puts every colour the painter uses in one place as portable values, instead of one constant type mixed with Qt enums and ad-hoc literals.

The edge cases are in the conversions. RGB() packs red in the low byte, and ToQColor must unpack it in the same order, or orange turns bluish. The removed hyperlink helper read red from the low byte, so a shared helper with that layout should match. The rectangle conversions must keep exclusive right and bottom edges. The old code computed right as x + width and used Width() and Height() on the way back, so FromQRect and ToQRect need those same semantics, not QRect::right(), which is one short. Otherwise the flow line box shrinks by a pixel. I still need to check that the shared qrect header defines both functions for RichTextBox that way, not only for SkinRect.

The painter needs the qcolour and qrect headers. Nothing else in the drawing logic changes: SetSummaryTextColours, DrawMarker's ellipse geometry and the background switch to orange before the letter all keep their behaviour, as do the text alignment flags. Other callers of the removed local helpers, in the skin list and hyperlink code, are being switched to the same headers alongside this.

A test should pin down that the round trip is exact. ToQColor(RGB(255, 138, 21)) gives red 255, green 138, blue 21. FromQColor of that QColor gives back the same COLORREF. For rectangles, FromQRect(QRect(x, y, w, h)) gives left x, top y, right x+w and bottom y+h, and ToQRect of that box gives the original QRect. A rendering check of DrawSummary against a stored image would confirm the pixels are unchanged, including the flow line's wrapping width.